Block compression keeps a zstd context and a scratch buffer in thread-local storage on whichever thread runs it. The scratch buffer stays at the size of the largest block that thread has packed. So any caller thread that compresses on its own, whether through the public synchronous call or because the worker would not take the job, keeps that memory until it exits. Leak checkers also see it as unowned. Compression state should belong to the background worker and go away with it. Calling threads should not be left holding anything, and the synchronous entry point is no longer wanted.

Today `Compress` keeps two `thread_local` objects. One is a `ZSTD_CCtx` in a `unique_ptr` with `ContextDeleter`. The other is a scratch vector resized to `ZSTD_compressBound(size)` on each call. The worker thread calls `Compress` through its jobs. `Submit` also calls it directly on the caller's thread when `worker().post(job)` fails, and the header exposes `Compress` to anyone. Every thread that ever packs a block therefore ends up with its own context and a scratch buffer at its high-water mark. Nothing can reach or free them except thread exit. There is also a quiet flaw: if `ZSTD_createCCtx` fails once, the thread-local stays null for good, and that thread never compresses again.

I want the context and scratch buffer inside a small object held by the `Worker` as a member, so they live and die with the worker. The `Job` signature changes to take that object by reference, and the run loop passes its own instance. Creating the context lazily inside `pack` means a failed creation is retried on the next block instead of sticking. I considered keeping `thread_local` and only trimming scratch after each call. That still pins state to foreign threads and gives up the reuse that motivated the cache. The object is used by one thread at a time, so it needs no locking: the worker thread is the only caller of its member.

In the fallback path, where `post` refuses the job, I build a temporary packer on the stack for that one job. It pays for a fresh context, but that path should be rare, and the memory is freed as soon as the job returns. Behaviour stays the same otherwise: an error or a packed result no smaller than the input still returns an empty vector, and the block stays plain. `Decompress` is untouched. Removing `Compress` from the header means any remaining callers elsewhere in the project need a look and will probably move to `Submit`. `Worker::post` takes a `Job`, so its signature follows the type change. I also need to check that the worker's destructor joins the thread before its members, including the packer, are destroyed.

Tests should round-trip blocks through `Submit` and `Decompress` on the worker path and on the fallback path, and compare the results. They should check that incompressible input comes back empty. They should also pack several blocks of different sizes in a row, so the reused context and scratch buffer are exercised.